The startup tests cannot run on a Windows build today. Several of them rely on things only Unix offers. One counts the wake-up sent to the running copy when both copies share one thread. One checks the length limit of a Unix socket path. One reads the register with the sqlcipher command-line tool. One opens a register through a symbolic link. One expects the launcher's data folder under $HOME/.local/share. The wanted outcome is a suite that runs on Windows and skips or narrows each check that cannot hold there, with a stated reason. Every check should stay as strict as it is on Unix.

Each Unix-only assumption in these tests fails on Windows for its own reason. In SecondCopyIsRefusedWithoutTouchingTheDatabase, both copies run on the test's thread. The refusal and the dialog can be checked on any system, and so can the unopened database and the splash that stays the first one's. The wake-up cannot. On Windows the guard is a named pipe, and a pipe holds no buffer: the second copy's request is written only once the running copy reads it, and the running copy can read only after the asker has returned to the event loop. So I keep that single wait behind !kOnWindows. I leave the other assertions as they are, and the comment says why. The guard's own test will ask from a separate QThread, which probably keeps the wake-up covered on Windows.

For the other tests, skipping the whole test is more honest than narrowing it, because nothing useful is left to check. AGuardThatCannotBeUsedIsReportedAndEndsTheStart builds a path 100 characters deep so that it goes past what a Unix socket address holds. A named pipe has no such limit, so the failure the test checks for never happens. ASecondCopyOnTheSameRegisterIsRefusedWithoutTouchingIt reads the register with the sqlcipher tool, and the Windows build has none. ARegisterReachedThroughALinkIsLockedAtTheFileItself uses QFile::link, which on Windows makes a shell link, not a symbolic link a register could be opened through. ADataFolderTheLauncherCouldNotMakeIsReported is about the Linux launcher's folder under $HOME/.local/share.

I use SKIP_ON_WINDOWS with a reason in plain words, so the skipped count in a Windows run explains itself. The same macro and kOnWindows belong to the shared test helpers, and probably need a look there. Whatever the macro expands to, it should end the test before any setup, such as TestDir or Started, begins.

The same treatment goes into the other suites. PDF text checks need pdftotext, so on Windows they only check that the file starts with a PDF header. Mode checks through modeOf compare only the owner's bits, and the report's stat check of its mode is skipped. Tests built on mkfifo and on kill -STOP are skipped, and so are the other sqlcipher and symbolic-link tests. On Unix every assertion must run exactly as before, and nothing there is loosened.